LEM2 currently produces its rules only in the form induction leaves them. They often carry conditions that are not needed and rules that other rules of the same concept already cover. Users want a way to run LEM2 and get a shorter, equivalent rule set that still classifies the training table correctly. They also want to know whether a result was simplified and how long the whole run took, simplification included.

The header declares runLem2 and runLem2Reference, and both go through a private run(Induction, Progress&). The rules end up in induction order and are kept, together with elapsedSeconds. I am adding a variant, runLem2Simplified, that reuses run with an extra simplify flag defaulting to false, so the existing entry points behave as before. Keeping simplification inside run means the timer covers both induction and simplification. It also means the decision classes are set up and released once, and cancellation is respected: simplifying is skipped once progress is cancelled. A simplified member records what the last run did, so the display and the export can say so.

simplifyLem2Rules is a free function taking the table by const reference and the rules by value, so cross-validation and tests can call it directly. It works concept by concept. A rule is only touched if it has a single decision and matches only objects of that decision. Its conditions are dropped greedily, but one condition always stays. After that, rules whose matched objects are all covered by another remaining rule of the concept are dropped in order. A kept simplified rule's support is recomputed as the number of table objects it matches. Tests should pin down that rules with several decisions or with inconsistent matches come through unchanged. They should also check that the dropping order is deterministic and that the recounted supports are correct.